The grid dialogs (scaling, deformation, layers, colour change, repeat, beat doubling, text-to-beats) all take the concrete main editor window and reach into its engine, widgets and static helpers. They should depend only on the narrow set of editor operations they actually need, so they can be built and tested without the whole main form.

Today TScaleCelFrm holds a TProgramFrm* and, in Button1Click, calls CurrentLayer, Editor->Engine->ResizeFrames, the static TProgramFrm::ClampCellSize, and then LayerGeometryChanged, UpdateBeatRange and RedrawGrid. The other dialogs are worse. TCaozuoFrm reads ComboBox1, SpeedBoverwrite, ScrollBar1 and LastDirection directly off the form. That ties every dialog header and source to the full main window. I'll give them a small abstract host type instead. The header only needs a forward declaration, and the sources include the host header rather than ProgramUnit.h.

Swapping the pointer type alone isn't enough. Raw member access becomes GridEngine() returning a reference, and ClampCellSize moves to ProgramLogic so it stops being a static on the form. Where a dialog poked at widgets, the logic moves behind one host call. TCaozuoFrm's loop becomes RepeatLastStep, and a false return ends the loop. The text-to-beats window still needs the form as its parent, so it takes an explicit owner widget.

The main form has to implement the host, and every construction site needs checking. A test can use a fake host and pin two things. "确定" resizes, clamps and redraws only when a layer exists and the resize succeeds. The repeat dialog stops as soon as the host reports the step can't continue.